The plugin listener tests depend on a shared base fixture, cmdset_test::ListenerTest, which hides how the listener is set up and how its output lines are gathered. These tests should instead run one listener directly in host-feed mode on a single command-set file. They should collect its lines with the same line-collecting helper the serial tests use, so the setup is explicit and checked the same way everywhere.

Today PluginListener derives from cmdset_test::ListenerTest, and StartWith just passes a "[Main]\nModule_Name=Plugins\n" header plus keys to its Start. What Start does, and how lines are captured, lives in the shared support. The serial tests already gather output through LineCollector. I want the plugin tests to use that same helper and to spell out their own setup instead of going through a base class that other suites may shape for their own needs.

I'll make PluginListener a plain ::testing::Test. It owns a cmdset_test::TempHome that writes "set.ini", a LineCollector, and a unique_ptr<RCPosHark> built with 4, which lists the command-set files. StartWith asserts that SelectCmdSet(0) succeeds, sets the gate open time to 0 and calls ListenStart with LineCollector::Callback and true for host-feed mode. Feed passes a byte string to GotData. Member order matters: home_ is declared first so the listener is destroyed before the temp home goes away. I still need to check that the existing TEST_F bodies only use Feed, lines_ and StartWith, and no other members of the old base class.